Closing the chat window never stops the gateway. Users who keep the assistant in the background now have a "stop the assistant" action in the companion. After using it, the gateway should actually end once the program winds down. It should not keep running with no window or icon left to reach it.

Right now main's stop_workers only stops the gateway watcher. It returns true when there is no watcher or when watcher->Stop() succeeds. Nothing ends the gateway process itself, and that fits the rule that closing the window never stops it. The companion's stop_assistant action calls RequestAssistantStop() and then posts WM_CLOSE. The window closes, but the gateway keeps running. So the shutdown path has to check that request and end the gateway.

The gateway must not be ended while the watcher could still start it again. So I only act once the watcher has really stopped, and only if chat::AssistantStopRequested() is true. In that case I call chat::StopRecordedGateway with app::App().data_folder. I still return the watcher's result unchanged, so the stop logic behaves as before. Doing this here, and not inside the close handler, means a window close that only hides the window never touches the gateway. Tests should check both cases. Stop requested plus a successful watcher stop should end the recorded gateway. A plain close, or a failed watcher stop, should leave it running.